When the interpreter ends a thread during finalisation, the C library unwinds that thread's stack. Several of our C++ entry points either swallow that unwind in a catch-all or are noexcept, which aborts the process. Every entry point should let it pass through, marked the same way.

The trampoline's two `call` specialisations already catch `abi::__forced_unwind` and rethrow it before the catch-all turns other exceptions into Python errors. They are deliberately not noexcept, and the file includes `<cxxabi.h>` itself. Other entry points do not follow that rule. `guarded` in the module init is noexcept, and so are `init_core` and `init_shm`. `dealloc_native`, `TypeCell::get_for_registration` and the `locked` helper have a bare catch (...) that would capture the forced unwind. A forced unwind that is caught and not rethrown, or that hits noexcept, ends the process instead of the thread.

I want one shared header, `py/unwind.hpp`, that probably brings in the ABI declaration and defines `OLVEX_PASSES_FORCED_UNWIND`. Every function that must let the unwind through carries that marker, so the rule is stated once and is easy to find. The trampoline switches to that header instead of including `<cxxabi.h>` directly. Its catch logic stays the same.

Elsewhere I drop noexcept and add the rethrow clause before each catch-all. A test should end the interpreter while a thread is parked in a receive or releasing a payload, and check that the process exits without terminating.